The simulated freeze-drying controllers hold still. A start command only changes the process state, and the readings never move, so the console can't be tested against a running cycle. I want a started controller to run through a plausible cycle on its own, and I want a way to run it faster than real time so tests finish quickly.

Today a Line only answers requests. When answerTo gets a start, it sets processState to 1 and zeroes elapsedMinutes. Nothing advances after that, so the vacuum, the condenser and the product temperatures stay at whatever they were given. Time has to pass somewhere, and the Line owns the equipments_ map, so I'll give it a QTimer member and a startModel(speed) call. Each tick I advance every equipment by speed times the tick length. The process logic itself goes into a separate simprocess module rather than the request handler, because answering requests and stepping the model are separate jobs. main reads a --speed option, checks it, and calls startModel. Start and stop commands go through startProcess and stopProcess.

One edge case is a controller whose state= or alarms= is set on the command line. Those readings should stay pinned, so the parser marks them fixed and the model leaves them alone. The test should start a controller at high speed and wait a few seconds. Then it should see that the controller is running in drying (state 4), with the vacuum under 200 and the condenser below -40. After a stop, the state should be back to 0.